The UI-utility resource scope test assumes string 501 exists only in the UI-utility resource set, so it expects an empty result once the scope ends. The main resource set now also defines its own 501, so that assumption no longer holds. The test should still prove that the utility set's text is served only inside its scope, without requiring 501 to be missing from the main set.

Today the test opens a ResourceModuleScope, loads the UI-utility library from the English folder, and checks that CKestServerAdminApp::LoadString(501) is non-empty. After the scope ends it checks that the same call returns an empty string. That second check only works while the main set has no entry 501. Once the main set carries its own 501, the call after the scope returns the main text, and the emptiness check fails even though the scoping is correct. So the test is really checking where 501 happens to be defined rather than which set is current.

What the test should pin down is that the string resolved inside the scope differs from the one resolved after it. I'll hold the text loaded inside the scope in a local declared before the block, keep the non-empty check, and after the scope assert that LoadString(501) is not equal to it. I'll also leave a short comment explaining that both sets define 501. This relies on the two sets holding different text for 501, which probably needs a quick look at the main resources. The other checks around it stay as they are: CurrentRoot, the unscoped Find for 101.ui coming back empty, the rooted Find, and the Unregister at the end.